The screensaver's end-to-end tests never check what happens when the program gets a command-line argument it does not recognise. Users who pass a bad switch should see a message box listing what is accepted, and the program should exit with status 2 once the box is answered. A test should cover this. The Wine tests also poll for a top-level window by title in two separate places, and only one of them stops waiting if the program has already ended. The two should share a single way of finding a window.

Today the Scr fixture has its own FindWindowNamed. Every 50 ms, for up to 20 s, it walks the root's children and returns the first one whose name matches the title and which is viewable. Separately, AScreenTooNarrowShowsTheErrorBox in the Wine tests has an inline copy of the same loop. That copy checks WaitExit(&Prog, Ms(0)) on each pass, but it ignores map_state. So the Scr version keeps waiting the full 20 s after a crash, and the Wine copy could match a window that is not mapped. For the new unknown-argument test, a program that exits at once instead of showing a box should fail quickly, so I want the early exit on program end.

I'll move the helper up into the Wine base fixture and merge both behaviours. It will stop on a match, on the deadline, or when the program has ended, and it will keep the IsViewable requirement. The narrow-screen test then calls it with "Application Error", and its existing ASSERT_NE still reports stderr. The merged loop drops the 50 ms sleep and polls back to back, as the inline copy did. The new test prepares a 640×480 screen, runs Saver with "/x", and waits for a window titled "glyphfall". It gives that window focus and taps Return. It then expects exit status 2 within 5 s, with stderr naming the unknown argument "/x". If no box appears, the failure shows stderr so the cause is visible.